Variable-length values longer than 64 bits are decoded without the scale that their VIF and VIFEs give. A 10-byte negative BCD volume in m3 currently reads "-01000000000000000000", with its leading zero and no scaling. These values should come out as exact decimal numbers, scaled like every other value and formatted the same way, so that meter readings are correct and consistent.

Today, in Decode_Record_Value, a value the value text cannot hold as a number (a text, BCD digits A-F, or a number longer than 64 bits) goes through keepText and is shown as raw text. For a long BCD number that means the bare digit string, leading zeros included, with the scale from the VIF ignored. Converting to long double and calling Scale would fix the scaling, but it would drop digits beyond the mantissa. I want every digit kept, so I do the arithmetic on strings instead. For binary numbers of 9 to 15 bytes I turn the little-endian bytes into decimal digits by repeated division by 10. A set top bit means negative, and I undo the two's complement before dividing.

I then remember the VIF exponent (rawExp) and place the decimal point in the digit string, matching FloatToStr: no leading zeros, no trailing zeros after the point, and the locale's decimal separator, which brings in the Locale header. The edge cases are zero, a positive exponent that appends zeros, a fraction longer than the digits, and a sign to carry. Tests should pin down BCD of 10 and 15 bytes, a positive-exponent VIF (Wh), 2^64, -1, and the most negative 15-byte value.